Keyboard users can't see which control has focus. Widgets styled through their own per-widget stylesheet override the application-wide focus ring, so tabbing through buttons and fields gives no visible cue. Every control that takes keyboard focus should show the focus ring consistently.

Today style_only gives the widget a unique object name if it lacks one. It builds a sheet scoped to "#name" from the given rules. Only when the caller passes non-empty states does it append them, after replacing "#self" with the selector. Because a widget's own stylesheet outranks the application's, a focus rule defined globally loses to these local sheets. The widgets that most need the ring end up without it. Adding focus styling to each caller would be repetitive and easy to forget.

So I want style_only itself to append theme::focus_rule() after the caller's states, but only when focusPolicy() includes Qt::TabFocus. Labels and other passive widgets then stay untouched. The states string becomes the base in every case, and the "is it empty" check moves to the combined string. That way a widget with no states still gets the focus rule, and its "#self" placeholder is still substituted. Putting the rule last lets it win over a caller's own :focus state. A test should check that a tab-focusable widget's sheet gains the focus rule with "#self" replaced even when states is empty, and that a NoFocus widget's sheet is unchanged. I'll still need to confirm that focus_rule() actually uses "#self".